The test suites each keep their own copy of the bit-comparison helpers and sit in unrelated top-level namespaces: vorn_kernel_test, vorn_motion_test, world_test. The kernel tests include a local "bit_exact.hpp" and call its helper opaque(), a name that says little about its job, which is to keep a value from being folded at compile time. I want one shared test-support header for bit-exact comparison that every suite uses. All test helper namespaces should sit under vorn::. The kernel tests, including the huge-component tests, should compile against that shared support and check exactly what they check today.

This file holds the huge-component tests. Today it includes "bit_exact.hpp" and imports two helpers from vorn_kernel_test. The first is sameBits, which compares doubles bit for bit; the singular-matrix check uses it, and so does the local expectSameBits. The second is opaque, wrapped around one literal in each HomVec4::init, f32x4 and fromRowMajor call, around delta, and around the 1e100 diagonal entries. The wrapper keeps the compiler from folding those values into constants, so the normalisation, inverse and simdNormalize3 paths really run at run time. That matters because the expected values are compared bit for bit, and a folded expression could round differently from the run-time code.

The need is organisational. Each suite has its own way of reaching these helpers, and the namespaces don't line up. The kernel suites use vorn_kernel_test, the motion suites use vorn_motion_test for RandomPoints, and the world suites use a bare world_test. I am moving the shared bit-exact support into one header, "support/same_bits.hpp", with its helpers in vorn::test. The per-area helpers go under vorn:: as well, as vorn::motion_test and vorn::world_test. That gives every test helper a single root.

While moving opaque, I am renaming it atRunTime. The old name says the value is hidden but not why it is hidden. The new name states the intent: this value must be computed at run time, not at compile time. The other route the code suggests is to keep opaque and only change the namespace. That is less churn, but it would keep a name that readers of these tests keep having to decode. Since the using-declaration changes anyway because of the namespace, renaming now costs little. The helper keeps the same shape: it takes a double, or a float in the F32x4 test, and returns it unchanged. Any overloads therefore have to move with it into the new header.

In this file the job is mechanical. I change the include, switch the two using-declarations to vorn::test::atRunTime and vorn::test::sameBits, and replace each opaque( with atRunTime(. The test logic stays as it is. The scale exponents {520, 900, 1021} and {300, 1000}, the 0x1p100f factor, the NEAR tolerance of 1e-15, and the 16-entry sameBits loop over the singular matrix all stay untouched.

Elsewhere, every file that includes "bit_exact.hpp" moves to the new header and to vorn::test::sameBits. Uses of vorn_motion_test::RandomPoints become vorn::motion_test::RandomPoints, which means random_points.hpp itself probably needs its namespace changed. The world tests' using-declarations and their qualified calls to sameBits and near move to vorn::world_test. Lengthening those qualified names pushes a few lines past the formatter's width, so they need rewrapping. The build configuration probably needs the support directory on the include path, and the old header should be deleted so that nothing can quietly keep using it. I still need to check for other stray includes of it.

No new test is needed. The existing suites are the check: they must compile against the new header and pass unchanged. The huge-component tests in particular must still show that huge vectors and matrices reproduce the bits of their unscaled copies, and that the singular matrix comes back unchanged. If atRunTime somehow let the compiler fold values, those bit comparisons could start to diverge, so they are the right guard for this move.